The correlation tool can compute Pearson correlations, or Spearman ones on the ranks, and nothing else. Users also want Kendall's tau-b, partial correlations that hold chosen variables constant, and p-values adjusted for multiple comparisons. They need the outputs to say plainly what they contain: the SVG title should name the method and the controlled variables, the long format should gain an adjusted p column, and JSON should carry the adjustment. When inference cannot be given for some pairs, or partial correlations fall short, users need that explained in the output, not left for them to guess.

Today the Report carries a single bool, spearman, that marks the correlations as being of ranks. derive_statistics calls infer_pairs with only the packed correlations, nobs, the uncorrected flag and alpha, so inference knows nothing about the method, any controls or any adjustment. Kendall's tau-b does not come from the module's request, so its inference needs the S statistic and tie sums the tool computes itself. Spearman's inference needs to know whether ranks tie. Partial correlations lose degrees of freedom for each control. A bool cannot express any of this.

I replace spearman with a Method enum, matching the Options side. I add partial_on (the controls, kept out of request.variables so the writers report only the analysis variables), an adjust field, and the inputs inference needs: spread, tied, kendall_s and kendall_ties. The last two are packed like packed_corr. I also add partial_notes, from the partial computation, and a notes vector that derive_statistics rebuilds on every call. It starts as a copy of partial_notes, and the inference's notes go on the end. I do the reset first, before the early return, so a failed request still carries the partial notes and a second call does not append notes twice. The inputs go through one spec struct rather than a growing argument list.

Writers change along with this. The SVG title comes from the method and controls, the long format gains p_adjusted only under --p-adjust, and JSON emits p_adjust, p_adjusted and notes. Tests should pin down three things: the long header with and without adjustment, the notes order (partial first, then inference), and the SVG title for each method and for a partial run. Each old reader of spearman still needs a look.